Our test files are inconsistent about namespaces and suite names. Some live in gravelkin, others in gravelkin::testing, which shadows gtest's own ::testing and forces awkward qualifications. Suite names also vary: some end in "Test", others don't. Every test should sit in a single gravelkin::test namespace and use a Test-suffixed suite name, so filters, output and new tests all follow the same pattern.

This file's two noise-bound tests live in namespace gravelkin, inside an anonymous namespace, under the suite name NoiseBounds. Nearby test files use either gravelkin or gravelkin::testing. The second is the real trouble, because an unqualified testing:: then means our namespace rather than gtest's. That is why some code has to write ::testing::Message(), and why tests in plain gravelkin reach their helpers through using-declarations such as testing::KeySet. One namespace name that collides with nothing fixes this everywhere. I'm choosing gravelkin::test over keeping gravelkin::testing because only a name that does not shadow gtest removes the collision.

In this file the work is simple. I wrap the tests in gravelkin::test, keep the anonymous namespace, and rename the suite to NoiseBoundsTest. Both TEST bodies stay as they are. NoiseLayer and simplexMagnitudeBound should still resolve from the enclosing gravelkin namespace, but I need to confirm that on compile. Across the other files, the support helpers such as FakeCameraInput and TestPosition have to move into gravelkin::test as well, and the using-declarations and testing:: prefixes then go away. Any CI or script filters that name the old suite names will need updating. No new test is needed: the suite passing under its new name and a clean build are the check.